On a double-density screen, starting the launcher with a denser grid (7 rows by 9 columns) and then going back to 5 by 7 from the settings leaves the icons blurry. They were rendered for the small cells and are now stretched to fill 95-point cells. A larger grid cell should get icons rendered again at its new size, from the best picture the icon file offers. Going to smaller cells should keep the icons already held, since they still look right. This matters because the settings change is a normal user action and should look as sharp as a fresh start.

The icons are probably rendered once, at the cell size in points times the screen's pixel ratio, when the grid is loaded through LoadApplicationsGrid. ReafficherGrille recomputes tailleIconePoints for the new row and column counts. As far as I can tell, it does not look at whether the pictures it already holds are big enough. On a 7 by 9 grid the cell is below 95 points, so each app's icone is smaller than 190 pixels. After going back to 5 by 7, Canvas1_Paint scales that picture up, and the result is soft.

I want the grid re-layout to compare the new icon size with the size each picture was made for. When the new size is larger, it should render the icon again from its file, taking the best representation for the new pixel size. I prefer this to reloading on every grid change, because a denser grid can keep drawing the larger pictures scaled down with no visible loss, and that saves decoding every bundle's icns each time. I also prefer it to always rendering at the largest possible size, which would hold far more memory than a dense grid needs. Shrinking should therefore leave the Picture untouched. A test can pin that down by object identity. Apps whose icon comes from somewhere other than a file still need a look, so that re-rendering them does something sensible, probably keeping what they have.

The test should build a real bundle whose Info.plist points at the Sloth icns, under the double-density screen. It should show the 7 by 9 grid, assert that the icon size is below 95, and load the grid. Then it should switch to 5 by 7 and assert that the size is back to 95. Then it should paint onto a 2880 by 1800 surface with a pixel ratio of 2.

To keep the comparison clean, the test sets the background fully opaque and clears the app's name so no label overlaps the icon. It then compares the 190 by 190 pixel region at the app's position against bestPictureAt(sloth, 190), allowing a difference of at most 2. Finally, it goes back to 7 by 9 and checks that the app's icone is still the same large Picture.